Building an entry is slower than it should be. The lease take and give, the Entry move and destructor, and the builder's per-row calls each go through an out-of-line function call for what is usually a few instructions. These run a few times per entry, and most calls take the common case. The wanted outcome is that the common cases run inline at the call site, while behaviour, including thread-exit release of the lease, stays the same.

Today `lease::take` and `lease::give` are defined in the .cpp file, beside the initial-exec thread_local `Slot` and the `Releaser`. Every entry pays for a call just to exchange a pointer. To inline them, the slot has to be visible in the header. So I move `Slot` into a `lease::detail` namespace as an `inline thread_local` variable. It keeps the initial-exec model and stays trivially destructible, so access needs no guard. The `Releaser` itself stays in the .cpp in its anonymous namespace. Its constructor registers a destructor, and putting that in the header would bring back guarded access. I only expose a cold `detail::set_releaser()`, which constructs it and sets `releaser_set`. That out-of-line call runs once per thread, behind an [[unlikely]] branch.

The other files follow the same idea. `Entry`'s move constructor goes inline, and its destructor calls `reset()` only when `block_` is non-null. `EntryBuilder::begin_row`, `end_row`, `finish`, and one-byte `reserve_count`/`fill_count` fast paths go inline too, with the wide paths, the first-row sizing and `take_entry` left in the .cpp. Tests should check that a lease given on a thread is let go when that thread exits. They should also check that giving twice lets go of the previous block, and that counts at and above 128 still encode correctly.